The facade's peer-page pixel tests draw many malformed files next to mutool and pdftoppm, but two kinds of damage that other readers mend are left out. The first is files whose cross-reference data or trailer is broken: a lost or over-nested trailer, a file cut off inside its table, junk entries, /Prev chains that loop back. The second is content streams whose /Length is a real, a string or a name. We want the shapes page in each of these files drawn and compared against whichever peer actually reads that file. That way rendering cannot quietly drift on files that other readers open without trouble.

The pixel test builds its pages in Pages() as one braced list of TPeerPage entries. Each entry has a name, a function that produces the PDF bytes, and optionally the peers to compare against. It already covers several /Length problems: a reference to an object that holds a name, a missing /Length, and a /Length that runs past the data and into a comment. It also covers a handful of cross-reference faults, with broken-xref-stream held to mutool alone because pdftoppm finds no trailer without the "trailer" keyword. The header comment lists the damage the file exercises, and right now it says nothing about lost trailers or tables that lead nowhere.

The damaged-structure files are being gathered into a shared fixture, DamagedStructures(mediaBox, resources, content). Each fixture has a name, the pdf bytes, a why, and a PeerReaders value of Both, MutoolOnly or PopplerOnly. The text-extraction tests and the xref loader tests already take these fixtures. Hand-copying the same files into this pixel test would let the three sets drift apart, so I call the fixture with the shapes page's media box [0 0 200 150], empty resources and kShapes, and turn each fixture into a TPeerPage. A helper, DamagedStructurePages, keeps the mapping out of the long list. MutoolOnly maps to TPeers::MutoolOnly. PopplerOnly maps to TPeers::PdftoppmWhereTheyDiffer, because mutool does open those files but draws the page without the content that only older sections list. That is the /Prev-loop case, and the comment should say it. Everything else maps to TPeers::Both. The lambda captures the pdf by value, since the fixture vector is a temporary.

To append these pages, Pages() can no longer just return the initializer list. I'll bind the list to a local vector, move the generated pages onto it, and return that. The existing entries and their order stay as they are.

For /Length, the extraction tests now carry real, string and name values, so I'll add matching pixel pages through PageWithContentObject(ContentWithLength(...)). The cases are "/Length ()" and "/Length /Three", plus a real that is too short, "/Length 8.5", so a fractional value that undershoots the data gets tested. I'm leaving them on the default peers as the neighbouring length cases are, though that probably still needs a check against pdftoppm to confirm both peers agree.

The test's job is to pin down that every fixture's page draws like the peer declared for it, with the mapping from PeerReaders to TPeers made explicit. New fixtures added to DamagedStructures will then land here without any edit to this file. Finally, the header comment gains the phrase about trailers and tables that are lost or lead nowhere.